The Daily Intake page has no way to get a user's food diary out of the program. Users who want to keep records, share them with a dietitian or open them in a spreadsheet have no choice but to copy the entries by hand. I want a header button on the Daily Intake page that exports the current user's diary to a CSV file. The user picks the period, which nutrients to include and whether to add day totals, then picks where to save the file. Afterwards the program says how many intakes were written and where.

The page class today takes the personal, foods and recipes data modules, the lazily built intake dialogs (TDialogDailyIntake, TDialogAddDailyIntakeFood, TDialogAddDailyIntakeRecipe) and a Prompter in its constructor. Its header has two buttons, btnNewDailyIntake and btnDeleteDailyIntake. Nothing on it reaches outside the database. Exporting needs two things the page lacks: a dialog for choosing the period and the nutrients, and a way to ask for a file name that tests can replace with a stub.

I will follow the pattern the page already uses. The new export dialog comes in as another TLazy reference, so it is only built the first time it is used, like the add dialogs. The owner sets its factory next to the others. For the save location I will take a FileChooser reference rather than calling a Qt file dialog directly. Tests can then set the next save path and check the request that was made. This means the subject's services struct must carry a fileChooser. The header comment also changes, because it lists the header buttons and now has a third.

btnExportDiaryClick has to cover a few edge cases. With no current person it gives a message and stops, since the export is always the current user's diary. Cancelling the export dialog, or an empty path from the save dialog, quietly ends the action. The dialog opens on the page's date(), and the suggested file name uses the user's name and the ISO dates of the chosen period. The actual writing probably belongs in the personal data module (ExportDiary), which returns success and the number of intakes. When it fails it probably reports the error itself, so the page does nothing more.

A test should pin down several things. The default period ends on the page's day; in the test that is 31 days, from Today minus 30 to Today. An end before the start is refused and the dialog stays open. Only the current user's intakes inside the period get into the file. The suggested file name is checked exactly. The final message gives the intake count and the native path. The CSV content is checked too: the header, quoted food names, the preferred nutrients only, and a day-total row when that box is ticked.